Two of the message constants in the header, kOfflineCompare and kCompareDriveType, are each declared on one line that runs past the line-length limit the rest of the code follows. They should be wrapped the way the neighbouring long messages already are, so the file reads consistently and passes the formatter cleanly. The message text itself must not change.

In this header most long message constants, such as kOfflineRead, kOfflineWrite and kWriteSizeDependent, are declared with the name on one line and the string literal indented on the next. kOfflineCompare and kCompareDriveType are the exceptions: each puts its whole declaration on a single line that is longer than its neighbours. Other files are being reflowed to the same line limit, including loops in the tests and aligned comments in a declaration list, so this is a formatting pass rather than a behaviour change.

I will break each of the two declarations after the equals sign and indent the literal by four spaces, matching the style around them. I will not split the strings into concatenated pieces. Each one fits on its own continuation line, and keeping it whole leaves the text easy to search for. The characters of both messages, including the trailing space in kCompareDriveType, must stay exactly the same, because the dialogs and any tests that compare against these messages depend on the exact text. Nothing needs a new test; the existing suite building and passing is enough.